The options window builds each page's open/close icon pair three times with nearly the same code, and its scroll bar uses a hard-coded top instead of following the options portal. Page animation timer handling is also spread across callers. This should be consolidated so that layout and behaviour stay consistent.

Right now `BuildFrame` creates the icon pairs for indices 20 and 21 in a loop and then sets each icon's geometry separately. `BuildPage` repeats the same loop for every page, using a fixed rect of 0, 3, 15, 15. I'll move this into one helper that takes the parent, the index and the rect. It names each icon with `ArrayControlName`, loads the builtin picture, places it and stores it in `imgSetPageOpen` or `imgSetPageClose`. The tooltips and the initial `hide()` of the close icons for 20 and 21 stay in `BuildFrame`. `portalScroll` should take its top from `kPortalTop` instead of the literal 36, so it stays aligned with `Portal`.

`PageTimer(index, opening)` returns a `Timer*`, so callers probably start it and handle the ticks themselves. I'll replace it with a method that starts the timer, creating it when needed, plus a shared after-tick handler that takes `finished` and `opening`. The call sites still need a look. A test should check the icons' object names, their geometry for pages 20 and 21, the hidden close icons, the scroll bar top, and that open and close animations still end in `PageOpened` and `PageClosed`.